Editing a holding in a large collection is slow even when only its count, notes or prices change. Such edits should stay cheap: the holding keeps its place and its lookup by key, and the collection still reports the change so the tree and details refresh.

Today updateEntry looks up the new entry's key with indexOfEntry. If another row already holds that key, it adds the counts together and removes the edited row. Otherwise it goes down a general path that, from the symptom, probably rebuilds or invalidates the key index on every edit. Most edits never touch the fields that make up the key, so that work is wasted.

I add a fast path. It applies when entryKey of the new entry equals the key of the stored entry and indexOfEntry(key) still points at this row. In that case I assign the entry in place, clamp the count to at least 1 as the merge path does, call markChanged(false), and return. The row check matters: a stale index or a duplicate key must fall through to the full path rather than be trusted. I still need to look at what markChanged's flag means to be sure false is right here. A test should edit only the count or the notes and then check four things: indexOfEntry still returns the same row, no merge happens, a count of 0 is stored as 1, and the change notification still fires. A second test should change a key field and confirm that the merge with a matching row still happens.